When a growing log is followed, from the command line or from the window, its HTML report writes game pages oldest first. A watcher keeps waiting for the pages that changed most recently. A followed log's report should write the newest games' pages first. It should still leave no page behind from an earlier, longer report, for example after the log is rotated.

Today DocumentOperations::SetReportPruned forwards a bool to LoadDriver, and LoadDriver::WriteReport passes that bool into WriteReportStep. The only thing it says is "remove the pages a longer report left". Both follow paths turn it on, the CLI's FollowLogs and the GUI's FollowSession. A second behaviour, writing the newest pages first, belongs to the same situation. So I am replacing the bool with the idea of a followed log's report, ReportWriting::kFollowed versus kOnce, and not adding a second flag that callers would have to keep in step. The setter here becomes SetReportFollowed, and its comment describes both effects.

Both follow callers, LoadDriver's member and comments, and the tests' Outputs helper have to switch over. The fresh-load comparison in FollowLoopTest should use kOnce, so that a followed report is checked against an ordinary one and must match it byte for byte. The HtmlReport test should check the order of the progress callbacks under kFollowed. With 101 games and game 101 short, it should see 100 calls ending at 100/100 and still no leftover pages. How the report writer orders its pages still needs a look.